Loading a new world leaves the previous world's graphics resources in memory: textures it loaded and unique meshes it created carry over. When a world is reset for load, those resources should be dropped, while engine-standing resources like unit_square and WhiteTexture stay usable.

Right now the graphics module has StartUp, Exit, viewport and blit helpers, but nothing ties it to the world lifecycle. World::ResetForLoad presumably clears scene state, yet TextureManager's world textures, MeshManager's unique meshes and the DebugDraw mesh survive into the next world. World lives in core, so core should not call into graphics directly. There is a clearGraphics hook in GetWorldHooks that I can fill from the graphics side inside an RTTR_REGISTRATION block, so that registration happens at static init without core needing to link graphics. I still need to check that World actually calls that hook during ResetForLoad.

The function I register, ClearWorldResources, calls TextureManager::ClearTextures, DebugDraw::ResetMesh and MeshManager::ClearUniqueMeshes. I need to confirm that ClearTextures removes only world textures, and that ClearUniqueMeshes leaves named meshes alone. A GL test should load a texture, create a unique mesh, and run a World reset. It should then assert that the world textures are empty and the unique mesh is gone, while unit_square still has 6 indices and WhiteTexture keeps a nonzero ID.